The front end reads the core's console and exit status to explain why a run failed, but today the error codes live only inside the core, so the two sides can silently drift. Several failures have no code the user can recognise: another run already working in the same root, a result file that cannot be replaced, running out of memory, an internal fault. The result set also does not record which inflow wave produced it. The codes, the per-root run lock and the inflow result should be defined where both programs share them.

The shared exchange header already names the result files, the transformation curves, the executables and the exit statuses, but it has no *ERR* codes. Those codes sit as plain integer constants in the core's errors header, covering open input, open output, write, end of file, bad value and out of range. The front end has to match on the number after "*ERR*", and it can only do that against its own copy of the values. I move the codes into the exchange namespace as an ErrorCode enum with the same numbers. errors.h then pulls each one in with a using declaration, so FileError call sites keep compiling without edits.

I add codes for the new refusals. The core now locks a file in the root while it reads inputs and replaces the result set. A second run that finds the lock held must say so (kErrRootBusy, 5) without touching anything. Replacing results can also fail up front (kErrNotReplaceable, 12), and out-of-memory and internal faults get 90 and 99. I write a comment next to each code saying what it means, since the front end's message will rely on it. The lock file name, kRunLock, goes here too, so that both sides refer to it by the same name.

I also add kInflowSeries for the inflow of the routed steps, one record per step like the outflow. It pins the wave that produced the set even after the user edits IN_FLOOD_WAVE. Code that writes the set and the front end's reader still need a look. Tests should check that a second run against a locked root exits with status 2 and *ERR* 5 and leaves OUT_RESULT unchanged, and that the inflow series has as many records as the outflow.